In the sidebar settings page, the flat "Edit…" buttons on each workspace row and the flat "New Workspace…" button show no sign when they have keyboard focus. A keyboard user who tabs through the page cannot tell which of them will respond to Space. These buttons should show the same ring along their edge that the sidebar rows show while they hold the keyboard, and they should stay flat.

Right now SidebarSettings::showWorkspaces builds these buttons as plain QPushButtons and calls setFlat(true). On this style a flat push button draws no frame, so it also draws no focus indication, and a tabbed-to button looks exactly like an idle one. SidebarRow paints its own ring: a Highlight-coloured rounded rectangle inset by half its pen width inside paintEvent. That logic is being moved into a shared paintFocusRing in the kit's FocusRing header so the grid view can use it too. I don't want to copy that painting into a one-off subclass here. Instead I'll use a FlatButton from the same header. It is flat and draws the shared ring while it has focus. Because it still derives from QPushButton, the object names, setEnabled on workspaceSheet_, and the existing connections to &QPushButton::clicked keep working without any other changes.

The button must report isFlat(), so existing look and find<QPushButton> lookups still hold. The ring must go away when focus leaves. Otherwise a focus-out that doesn't repaint would leave a stale ring behind. The test should show the window and run it for both "edit:W2" and "newWorkspace". It gives each button focus with Qt::TabFocusReason and grabs the button image. It then checks that the pixel at the top middle, one row down, is the palette Highlight colour. After clearFocus it checks that the same pixel no longer is.